Edits made on the parameter pages and the print job are not tied to the file the preview actually read. If the stick is pulled or swapped, or the file is replaced with another of the same name, a save can write into a different file, and a job can print a file nobody previewed. Saving and printing should act only on the exact file last previewed, from the same stick.

Today readPrintparameter opens the selected name, reads the header, and copies the block into printparameter unless skipLoadParameter is 1, in which case the user's edits are kept. Nothing records which file those edits belong to. A later re-read or a print start reopens whatever sits under that name now. The stick may have changed in between, or the file may have been rewritten. So I want a record of the file from the last successful preview read: its name, st_size, modification time in nanoseconds, and the usb_stick_changes count at that read. This goes in this header as a struct next to printparameter. I also want two checks, previewStickPresent and isPreviewedFile. Comparing the name alone is not enough, because a swapped stick can hold a file with the same name. Comparing size and mtime together with the stick count catches a file that was overwritten as well as a stick that was pulled and put back.

I will check the identity on the opened file through fstat, not stat, so that the file checked is the file that gets read. The record should be stored only after a read fully succeeds. The header needs sys/stat.h for struct stat and usb/tf.h for FILE_NAME_SIZE. The parameter pages also need to send the user home once the stick is gone. Tests should mount a stick, then show that an edited re-read or a print start is refused after the file is rewritten.